Reply records currently describe their wire layout in two different styles. Plain messages spell out a type-level list of fields, while records with wire-only entries list them through a separate member helper with optional transforms. Enum and clamping variants also each need their own dedicated template. This makes the record headers inconsistent and harder to read and extend. Every record, including the simple single-vector "Get…Reply" messages, should describe its wire fields one uniform way, with a value-based table that takes the member and any per-field transform. Wire behaviour must stay exactly the same.

Today a reply such as GetStockInfoReply or GetTradingDaysReply declares `using fields = wire::Fields<wire::field<1, &GetStockInfoReply::stock_infos>>`. That is a type list with the member pointer as a non-type template parameter. Meanwhile MainContractInfo's wire_only() already returns a std::tuple built from `wire_member<1>(&MainContractInfo::market, market_text)`, which is a value that can carry a transform. So the file holds two vocabularies for the same idea: field tag plus member plus optional conversion. The type-list form can't take a transform argument, and that is why siblings like wire::merged, wire::optional_enum and wire::clamped_optional_enum exist as separate templates elsewhere.

I'm folding everything into a single constexpr factory, wire::field<N>(member, transform...). Each record exposes `static constexpr auto fields()` returning a std::tuple, mirroring how wire_only() already works. In this file the MainContractInfo wire_only entries move from wire_member to wire::field. The eight single-vector replies become one-line fields() functions. An alternative would be to keep the type list and add transform slots to it. But putting transforms like market_text into template arguments is awkward, and the tuple style is already what wire_only uses, so converging on values is the smaller step. Other headers need the same treatment. Merged page fields become `wire::field<1>(..., wire::merged)`, the enum variants become transform values such as wire::optional_enum<K> and wire::optional_clamped<K>, and OptionalEnumKind in skip<> turns into wire::EnumKind<K, true>. The reader/decoder side that consumes `fields` probably has to switch from expanding a type pack to iterating the tuple returned by fields(), and it still needs a look to confirm it handles both fields() and wire_only() the same way.

One edge case is derived records. AnalysisOrderMessage inherits from Order, and with function-based tables its fields() hides Order's. It must also explicitly return an empty wire_only() so Order's skips don't leak into its layout. Anything else that inherits from a record with wire_only() deserves the same check. skip<> entries stay type-level, so that part of MainContractInfo's tuple is unchanged.

Tests should decode captured or hand-built payloads for each converted reply and compare the results with the previous decoding. That covers vector accumulation on repeated tag 1, the merged page behaviour where a second part only changes the fields it carries, enum clamping and absence, and MainContractInfo's market text conversion. A compile-time check that every record's fields() is usable in a constant expression would also catch missed conversions.